The certificate tool's messages and PIN handling need tightening. With -json, error and usage text still goes to stdout, so scripts can't trust stdout to hold only JSON. A PKCS#11 URI is echoed whole in error messages, including any query part where a PIN may sit. An empty label is accepted from -label or a URI. Token labels are printed raw, so control bytes reach the terminal. PINs over 31 characters are refused even though tokens accept longer ones, and an empty line on stdin is not reported as an empty PIN. Each of these needs a clear, tested behaviour.

Today the scripting tests assume every usage error lands on stdout with stderr empty, even when -json is on the command line. The JSON listing test also expects "C_OpenSession error: 3 ( CKR_SLOT_ID_INVALID)" on stdout for a bad slot. That breaks the promise that stdout under -json is JSON only. So for any run with -json, the complaint and the usage text should go to stderr and stdout should stay empty. I'll make the usage-error loop pick the stream by whether "-json" is among the arguments, not split the table in two. Startup failures such as "Token not initialized" and the zero-slots lines need the same treatment under -json, and those checks belong next to the startup tests.

URIs are printed as given in the parse failure, in "No token matches the PKCS#11 URI" and in the certificate-object miss. A URI may carry query attributes such as pin-value, so a message should show it only up to the '?'. A helper that cuts the text there, used in all three messages, keeps the rule in one place. Stripping only "pin-value=" would be fragile, and any query attribute is noise in an error line anyway. The tests should prove it both ways: a bad scheme with "?pin-value=1234" still reports 'foo:bar' with the scheme reason, and a no-match URI carrying a PIN shows the part before '?'.

An empty label currently slips through, both from "-label ''" and from "pkcs11:object=". I want the whole-line check to refuse it as a usage error. The wording should depend on where the label came from: "-label needs a label, not ''" versus "-uri names an object with an empty label". Since a URI label and -label can't both be given, the OPT_LABEL flag tells which source it was.

For PINs, the prompt buffer holds 31 characters, which is too small for tokens that take long PINs. I'll raise the limit for PINs and container passwords to 255 bytes, with one buffer type for both. Anything longer fails with a line saying so. On the prompt that line is "The answer is longer than 255 bytes", followed by the usual "Can't get user PIN". From a source the failure names it, as in "The user PIN from pass: (-pin) is longer than 255 bytes". A lone newline on stdin should count as an empty PIN and get the same wording as an empty pass:. The existing removal test moves from 31/32 to 255/256 characters, and 255 ones should still reach the login and fail there.

Labels come from the token and are printed in the certificate list, the attributes dump, the export message and the not-found message on removal. Probably all of these write the raw bytes now, so an ESC sequence in a label can clear the screen. Control bytes should appear as \xNN escapes, while multi-byte UTF-8 such as \xd0\x90 passes through unchanged, so non-ASCII labels still read correctly. One run with -certlist, -pkeyfind, -attributes and -outfile can check all four places, plus a -remove with a trailing ESC for the not-found line.

The export path also needs a check that replacing a file with a hard link writes in place: the link keeps its count of 2 and shows the new content. I'll add that to the existing mode-and-links test.